The cash trade screen's read-only grids (msf1, msf2 and the others) are QTableWidget instances that create one item per cell. When a day's trade file holds a very large number of trades, filling the grids is slow and memory-hungry. The grids should hold plain texts per row and still show the same headers, column widths, fixed first column and rows. The screen's tests must keep checking cell texts, header captions and the blank captions on columns beyond the named ones, so the grids need to be readable for those checks.

Today the test harness for the cash trade screens finds its grids with child<QTableWidget> by object name. It reads cells through item(r, c), guarding against a null item, and reads captions through horizontalHeaderItem(c)->text(). The readShowsTradesAndSummary test expects every column of msf2 from index 7 onward to have an empty caption. The configureTakesEffectAtTheNextRead test reads item(0, 1) directly. All of this depends on the grid being a QTableWidget with per-cell items, and that per-cell storage is what costs so much on a large trade day.

The fix in the screen is to replace the grids with TextGrid. This is a QTableView over a TextGridModel that stores the rows as a QList<QStringList> and the headers as a QStringList. Its convenience accessors are rowCount, columnCount, text(row, column) and headerText(column). Because those exist, the test has no need to go through the model or through QModelIndex. I'll switch the test's grid() lookup to child<TextGrid> and change the rows() and headers() helpers to take a TextGrid. Cell reads then become grid->text(r, c). The old null-item guard goes away, because the model's text presumably returns an empty string for cells a row doesn't fill. That needs a look in the model's text implementation. The header helper becomes headerText(c). I include TextGrid.h and drop the QTableWidget include.

There is one edge case to watch. The old code dereferenced horizontalHeaderItem(c) without a check, so a column without a header item would have crashed. headerText uses QStringList::value, which returns an empty string for an index past the named headers. The "columns beyond those the header names get no caption" expectation in readShowsTradesAndSummary should therefore still hold. Now it asserts the model's behaviour rather than items the form happened to set.

The screen code that fills and clears these grids must also move to setFormat, setRows and clearRows. That lives elsewhere and I still need to check it. The tests should keep pinning the same things: row contents per column, the header lists, blank captions from column 7 onward in msf2, and the code-as-name text in msf1 after reconfiguring.